The functions in the study's input reading that read the network file and the attribute file have each grown into one long block. Option checks, per-format reading, undirected or single-link handling, isolate notes, and the record-versus-table branches all sit inline. That makes them hard to follow, review and change. They should be split into named, single-purpose steps. Every error message, warning, warning order and return value must stay exactly as it is today, so users and existing tests see no difference.

Today `read_network` does everything in one body. It opens the file, detects the format and records it in `s.files`. It rejects `--columns`, `--nodes` or `--labels` for record and Pajek files, and rejects `--labels` given together with `--nodes`. It then reads the network one of three ways (a record file through `DataFile` and `PairRows`, Pajek, or an edge list), producing a source name for later messages. After that it either makes the network undirected or collapses it to single links, adding the matching warnings. With `--nodes` it counts isolated nodes, and at the end it returns whether the file is a numbered edge list. `read_attributes` has the same problem: the record branch is a long inline block ending in an early `return`, and it falls through to the table branch.

Nothing is broken. The cost is legibility. Each step depends only on the options, the format, the opened file and the `InputData` being filled in, so the steps split cleanly along the comments that already mark them. I'll pull out five helpers. `check_edge_list_options` holds the two usage checks. `read_network_as_given` returns the source string. `make_undirected` and `make_single_links` hold the two branches, and `note_declared_isolates` holds the isolate count. Then `read_network` reads as a short sequence. For attributes I'll keep the Pajek rejection, the `s.files` entry and the `--attribute-count` check in `read_attributes` itself, so the order of errors stays visible. The record reading moves to `read_attribute_records` and the header-table reading to `read_attribute_columns`. The nearby reading code for edge lists, attribute tables and `PairRows` warnings is being broken up the same way, so this keeps the layers consistent.

I considered having the helpers return values instead of writing into `InputData`. But the notes accumulate in a fixed order across steps. `make_single_links` has to see whether a `looks_undirected` note already came from reading, so that it doesn't repeat it. Passing `s` by reference keeps that ordering plain and avoids merging vectors. The source string is the one value that genuinely flows between steps, so the reading helper returns it.

The orderings need care. In the record branch, the warnings from `rows` will now be taken before `network_file_source(file)` is called rather than after. That should be harmless, since the warnings come from `PairRows`, not the file, but it's worth a look at whether `network_file_source` depends on any state that could shift. `edge_list` is recomputed at the end of `read_network` from the same format test, so the return condition is unchanged. The isolate helper is still called only when `o.node_count > 0`. In the attribute code, `n` now lives inside each helper. The Pajek error message keeps its exact wording, including its period; only the line wrapping changes.

Nothing else needs to change. These helpers are file-local and the signatures of `read_network` and `read_attributes` stay the same. I should confirm that no other code in the file relied on the removed local variables, and that `std::any_of` is still available where it's used.

The tests that matter are the existing ones. They should pass without edits, which pins down that behaviour is identical. I would make sure they cover a few cases: each usage error for a record and a Pajek file, including which option is named first when several are given; the `--labels`/`--nodes` conflict; the `self_links_left_out` reasons `undirected` and `no_diagonal`; the suppression of a second `looks_undirected`; `isolates_declared` with `--nodes`; `nodes_without_attributes` for record attribute files; the Pajek attribute-file error; and `--attribute-count` with a table.